Terminating a `simctl spawn` in the fake Xcode does not reliably end everything the spawned command started. A background job that leaves the command's process group, for example through setsid, outlives the spawn. A job forked just as the stop signal goes out can also slip past it. Such strays keep running after the caller thinks the spawn is over, and they leak into later tests. A stopped spawn should end every process its command started, in the group or not, before it dies of the stop signal itself.

Today simctlSpawn forks the command into its own process group. On a stop request it sends SIGTERM to the whole group with kill(-child, …), waits for the direct child, and returns 128 + SIGTERM. That only reaches processes still in the group. Anything that called setsid, or that was forked in the gap around the group signal, is missed. When its parent dies it gets reparented away from us, so we lose track of it. There is also a lost-wakeup risk in Signals::sleepFor: it checks stopRequested and then calls nanosleep, so a signal landing between the two is slept through.

I won't try to track sessions or scan every process. Instead I'll make the spawn process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking, so orphans of the command become our children. After the group SIGTERM and the wait, an endDescendants loop does three things. It reaps whatever has exited, reads our children from /proc, and SIGKILLs each by pid. Those pids cannot be reused before we reap them. It sleeps briefly and repeats until there are no children, giving up after a ten-second deadline so it can't hang. That needs a childrenOf helper in the processes module that reads task/<pid>/children; it is valid for a single-threaded process. For sleepFor I'll block the stop signals and wait in ppoll with the previous mask, looping to a steady_clock deadline.

The test spawns two jobs. One stays in the command's process group; the other leaves it via setsid. Each prints its pid, and the test then SIGTERMs the spawn. It must assert that the spawn dies of SIGTERM and that neither pid's cmdline still begins with "sleep".